Ctrl+Q and Alt+F4 should end the program from any of its windows, including a message box that pops up over the game. Today that only works where someone remembered to hook the quit keys up per box. Wanted: quitting works uniformly, with no per-dialog setup.

Today KeyRouter's eventFilter drops out immediately for any widget whose window is not a game window. Quit keys in a message box therefore only work when the caller wires them up by hand, as the failed-replay box in main does through GameHost::endOnQuitKeys. Any new box that forgets this leaves Ctrl+Q and Alt+F4 dead. I want the router to handle this centrally. For a non-game window, I let releases and non-quit keys pass on untouched. For a quit key, I accept both the ShortcutOverride and the press so no shortcut or button claims it. On the press itself I close that window and deliver the key as if it came from the game window, so the game's own quit path runs.

To support this, isQuitKey moves out of the anonymous namespace and is declared in the header so both places share one definition. GameHost::endOnQuitKeys then has no users: I remove it, the call in main, and the host capture in that lambda. The free endOnQuitKeys and QuitKeys stay. A test should check several things. Ctrl+Q in a foreign window closes that window and delivers exactly one press. A plain key there is not taken. A release of a quit key is not taken. A ShortcutOverride for a quit key is accepted but delivers nothing.